An animate button's properties dialog has no way to view or edit what the button animates. It should list each target with a sentence describing its motion. For the chosen target, it should let the user set direction, once-only and speed, and save those edits when the dialog is accepted.

Today the dialog builds a button page through ButtonPage, and that returns null for animate buttons because their settings live in their motions. So an animate button gets no tab for them at all. I am giving the dialog a separate AnimatePage and an animate_ member that holds a working copy of the targets. AnimatePage copies properties_.animateTargets into animate_, and ReadProperties will fill those targets alongside animateObjects and animateSentences. The page is added as an "Animate" tab only when animateObjects is not empty. ApplyProperties compares the wanted and present targets and calls SetAnimateTargets only when they differ. I could have squeezed this into ButtonSettings, but a per-target vector matches how the motions are stored and keeps WantedButton unchanged.

The controls follow the selected row. Direction and once-only are enabled only for a point on a path. The direction options read counter-clockwise and clockwise for circles and arcs, and forward and backward otherwise. Speed is enabled only for points. A row outside animate_ has to disable everything safely. Signal blockers stop the controls from writing to animate_ while they are being refilled. Tests should pin down three things: editing one target changes only that entry, a circle target gets the clockwise-style wording, and an unchanged dialog applies nothing.